Two spots in the click-tag helpers don't match the project's formatting style. UsesClickTag has its whole body on the same line as its signature, and the flashvars insertion in WithClickTagFlashVars is wrapped awkwardly. Reformat both to match the formatter's output. Behaviour must not change.

UsesClickTag currently puts its whole body, a single OptionField lookup of kClickTagField, on the signature line. The other functions around it use a block body, so it should be split into a normal multi-line body. In WithClickTagFlashVars, the html.insert call breaks in the middle of the concatenation and leaves the trailing quote-and-space piece alone on a continuation line. I'll put the offset argument, embed + 7, on the first line. The whole flashvars string expression, built from kClickTagVariable and QueryValue(url), then goes on one aligned continuation line. That is the layout a column-limited formatter produces, and it reads more clearly.

Nothing semantic changes. The offset, the string pieces and their order, the early return when "<embed " is missing, and the return value all stay exactly as they are. No test changes are needed. The existing tests for the click-tag URL and the flashvars injection should still pass unchanged, and a formatter check on the file should come back clean.